The benchmark's --case option selects only a single case by name. When profiling or comparing a few cases, for example two of the plates, I have to either run everything, which is slow because the plates cost a lot per step, or invoke the program once per case and stitch the tables together by hand. I want --case to accept several case names separated by commas and run exactly those cases in one invocation. A single name should keep working as it does today.

Today `only` is a plain string. The `--case` branch assigns the next argument to it, and the loop over `cases()` skips any case whose name is not equal to it. An empty `only` means every case runs. Matching is exact, so there is no way to name more than one case, and repeating `--case` just overwrites the earlier value.

I will make `only` a vector of strings and split the `--case` value on commas, pushing each piece. I take the substring up to the comma, or up to the end when `find` returns npos, by clamping with `std::min` against the size. Then I erase through the comma and repeat until nothing is left. That handles a single name, several names, and a trailing comma, which simply ends the loop. A leading or doubled comma pushes an empty name, which matches no case, and that is harmless. Because the pieces are appended, repeating `--case` now adds to the selection instead of replacing it. The filter becomes a `std::find` over the vector, and an empty vector still means every case runs. Case order in the output still follows `cases()`, not the order the names were given. `std::find` probably needs `<algorithm>`, which is likely already included since `std::max` is used. The header comment needs to mention the comma form.

A check should confirm that `--case A,B` prints exactly A and B, that a single name behaves as before, and that omitting `--case` runs everything.